Teachers can save their own lessons, but the lesson gallery gives them no way to rename or delete them. They should be able to rename or remove their own saved experiments from the gallery, while the built-in ones stay protected. After a change, the chosen lesson must still load correctly.

Today Lessons_Click reads a const LessonCatalogue and passes a copy of catalogue.entries to LessonGallery. After the dialog is accepted, it checks the selected index against catalogue.entries and loads that entry. That works only while the gallery's list and the catalogue stay identical. Once the gallery can rename or delete the teacher's own experiments, its entries can diverge. After a delete, an index into the old catalogue would point at the wrong lesson, or past the end of the gallery's list. A rename would load a stale title.

So the gallery owns the list. I make the catalogue non-const and move its entries into the gallery. The index check and the lookup then go through gallery.Entries(), not the stale catalogue. The message about unreadable problems still uses catalogue.problems, which is untouched by the move.

Copying the list and syncing it back would duplicate state for nothing. A test should select a built-in entry and find rename and delete refused. It should rename a teacher's entry, delete one after confirmation, and check that Entries() shrinks with the list widget.